Before speeding up resample_sinc, I want a test that fixes its present output exactly, so that a faster version cannot drift without anyone noticing. Today the tests only check loose properties: the output has exactly the requested number of samples, and the values are finite and small. A reworked inner sum could change results in the last bit and still pass every one of those checks. The new test should cover upsampling, downsampling, an equal length, a tiny target and a short input, and the input should include a NaN.

The existing ResampleSinc tests check properties: the output count, and that values stay finite and below 1 in magnitude. None of them would notice a reordered floating-point sum that moves a sample by one ulp. I plan to make the sinc sum faster, and I need the new form to give identical samples, so I want a golden check on the exact output.

Storing whole output vectors in the test would be bulky. Instead I hash each sample's bits with FNV-1a. I use std::bit_cast to uint32_t so NaN payloads and signed zeros are compared as bits, which a float equality check would miss. The length goes in first, so a wrong count also changes the digest. The input is a deterministic sum of two sines, which avoids any dependence on a random engine, and one sample is NaN so the non-finite handling is pinned as well. The cases go from 20000 samples to 21769, 18375, 7000, 20000 and 9, and from the first 300 samples to 1001. Together these cover upsampling, downsampling, equal length and an extreme reduction, and with std::span's first() the short-input path too.

The expected digests have to come from running the current implementation before I change it. I then check them again after the rewrite. If they differ, the rewrite is wrong; the digests should not be updated to match. I add <bit> and <cstdint> for the cast and the fixed-width types. The failure message prints the from and to counts so the broken case is easy to find.